Constructing the realtime client costs start-up time even when no realtime connection is ever opened. Today the client owns a web socket from the moment it is built, and creating a web socket sets up the TLS library, so every launch pays that price before the user sees anything. The work should wait until the app actually connects for the first time. Everything else has to behave exactly as before: connecting, disconnecting, reporting the connection state, pushing messages, heartbeats and reconnects, and a clean teardown when the client is destroyed.

The realtime client holds a `QWebSocket m_socket` by value. It is built with the client, and the constructor wires its `connected`, `disconnected` and `textMessageReceived` signals to the client's slots right away. Constructing a QWebSocket initialises the TLS library, so any start-up path that creates a `RealtimeClient` pays that cost, even if it never calls `connectSocket`. The header also pulls in `<QWebSocket>` for every file that includes it.

My fix is to hold the socket as a `std::unique_ptr<QWebSocket>` and create it on first use. In the header I forward-declare `QWebSocket` and include `<QAbstractSocket>` for the state enum and `<memory>` for the pointer. I add a comment on the member explaining why it is created late. The destructor is defined in the source file, so the unique_ptr is destroyed where `QWebSocket` is a complete type. The other option is a parent-owned raw pointer created with `new QWebSocket(this)`. That would also work, but the unique_ptr makes ownership explicit. It also keeps teardown ordering as it is now: the destructor disconnects and aborts by hand before the member goes away.

I split access into two private helpers. `socket()` creates the socket if needed, connects the three signals and returns a reference. It is used only where we really want a socket to exist, which is `connectSocket` when it opens the URL. `socketState()` is const and reports `UnconnectedState` when no socket exists yet. That lets `isConnected`, `connectSocket`'s early-return check and `disconnectSocket` ask about state without creating anything. Calling `disconnectSocket` before any connect should not build a socket just to find it unconnected.

The edge cases are the places that dereference `m_socket` directly. In `disconnectSocket` the `close` only runs when `socketState()` is not unconnected, which implies the socket exists. `push` returns early unless `isConnected()`, so its `sendTextMessage` is also covered. In `sendHeartbeat` the `abort` sits behind a pending heartbeat ref. That ref is set only after a heartbeat was sent, and the heartbeat timer is probably started from `onConnected`, so a socket exists there too. I should still confirm that no other path starts that timer before a connection. The destructor is the one place that can run with no socket at all, so both its `disconnect(this)` and its `abort()` get null checks.

The source file now has to include `<QWebSocket>` itself. Other files that used QWebSocket types only through this header will need their own include. Anything that touched `m_socket` directly, such as a test fixture or friend, would break on the type change and needs a look.

A test should pin down that building a client creates no socket. It should also check that `isConnected` is false and `disconnectSocket` is harmless before any connect, and that destroying a never-connected client does not crash. A full connect, message and heartbeat-timeout cycle should behave as before, and a reconnect after disconnection should reuse the same socket.